The store benchmark builds a new MessageStore for every batch of 10 messages, with a connection and transaction of its own. The word table is therefore written again for words that earlier batches already wrote. The real imports (IMAP, PST and the file-based import) are meant to write each word once per run across their batches. The benchmark should store the same way, so its rates match what an import actually does.

In the benchmark loop, each batch opens a transaction and constructs a `bh::imap_import::MessageStore` from the connection alone. Nothing carries over from one batch to the next, so each store's index writer starts with no record of which words are already written and writes them all again. The import paths are moving to a single `search::WrittenWords` per run, handed to every batch's store. The IMAP `import_account` passes it through `_import_folder` into `store_batch`, the PST loop holds one across folders, and the file `Run` keeps one as a member. If the benchmark does not do the same, it measures a write pattern that no real import uses any more.

The fix is small. I declare one `bh::search::WrittenWords written_words` before the batch loop and pass it to each `MessageStore`. The constructor takes it by value and moves it into the index writer, which suggests copies share state. I should check in the search index header that this holds, and that `search_index.hpp` is reachable from the benchmark's includes. A cache that only lives for a batch would not make sense, since a batch is only 10 messages. I also update the header comment. A test should check that words repeated across batches still get indexed correctly, and that a fresh archive ends up with the same search results.